The string hash tables and their comparers are invisible in method-level tracing. Other units now report each function entry and exit under their own session name, but every hash operation, from lookup and insert to rehash, mode switch, iteration and the integer and pointer tables, leaves no trace. When a trace shows time lost in a caller, there is no way to tell whether it went into hashing or bucket walks. The unit should report under its own session like the rest, covering every function, without changing how the tables behave.

Right now this unit has no tracing. The two case comparers, the free hash function, the base table (construction, destruction, Find, Insert, Rehash, RemoveItem, Rename and the Restart/Next cursor) and the integer and object tables built on it all run without recording anything. Other units in the project are being brought under the varlo method-scope facility, each naming its own session and opening a scope at the top of every function. This unit stands out as a gap, and it sits on hot paths that other traced code calls into, so its time currently gets folded into whoever called it.

I want the same pattern here that the neighbouring units use. I include the varlo method-scope header, declare one unit session named "Hashes" at file scope outside the namespace, and open a method scope as the first statement of every function body. The uniform convention matters more than choosing functions by hand. A trace that covers Find but not the comparer's HashOf, or Insert but not Rehash, would give misleading attribution. So I cover everything, including the anonymous-namespace helpers AsciiLower and TrimControls and trivial forwarders such as Contains, Remove and CurrentKey.

Some cases need care. Several functions are noexcept: AsciiLower, TrimControls and OstrelStringHash. The scope object has to be usable there, which means its constructor and destructor must not throw, or a failure would end the process. I should confirm the header promises that. AsciiLower is inline and runs once per character inside HashOf, so the scope cost per call counts on long keys. If that proves too heavy, it is a question for the facility rather than for this unit. I still keep coverage uniform for now, because the other units already instrument equally small helpers such as IsBlank.

The constructors and destructors need attention too. The TOstrelHash constructor currently has an empty body after its member initializer. I give it a real body so the scope can open there. That means the scope begins after FItems is allocated, which is fine. In the destructor, the scope opens before the bucket walk. The derived TOstrelIntegerHash destructor opens its own scope and calls Clear, so a trace of tearing down an integer table should show that nesting before the base destructor runs. Functions that return early, like SetMode when the mode is unchanged, Dec with a missing key, or PutPointer with a null value, still close their scope on every path because it is scope-bound.

Nothing about hashing, bucket selection, prime growth or iteration order should change. The new statements go only at the top of each body and touch no state. Other units get the same treatment in their own files, and probably still more units beyond those I have in mind. I also need to check that this unit's build target links against the varlo library, because the header alone may not be enough to resolve the session registration.

A test should pin down two things. First, behaviour is unchanged: lookups in both modes, rename across case-only differences, growth through a rehash, and iteration after removals all give the same results. Second, a traced run attributes calls to the "Hashes" session with balanced entries and exits, including the early-return paths and the nested derived-then-base destructor sequence.